When the scene effect reaches its last moment in the interactive show, the whole process exits immediately, so no destructors run and nothing is torn down. The show should instead stop cleanly, the way it does after Escape, and still end with exit code 0.

Today EndPresentation calls the installed handler if there is one. Otherwise it calls std::exit(0) from inside the frame, relying on process exit to release the window, devices and files. That skips every destructor between Render and main, so the show's objects never get the teardown they get after Escape. The offline renderer already avoids this with its handler. I'll keep the handler path unchanged. With no handler, EndPresentation will only set a flag, and the caller returns from Render as it already must under a handler. RunPresentation clears the flag before its loop and breaks right after RunTimeline when the flag is set, before Present, so the dropped frame is never shown. Control then returns to main normally.

I also need to update the header comments, and null in SetEndPresentationHandler now restores this default rather than an exit. The test at 49.17 should clear the flag, render with no handler installed, expect the request to be recorded, and clear it again so later tests start clean.